The user manual's pictures are drawn from the running program, so they always match it. Today they cover only the window on each tab, one lamp control with its parts named, and the progress dialog of a pass. The Pattern and Layout dialogs have no pictures, and nothing shows a pattern actually playing on a grid of lamps. That leaves the manual's chapter on patterns and layouts without illustrations. The generator should also draw the Layout dialog set to a serpentine grid, the Pattern dialog with a rainbow chosen, and the window previewing that rainbow on the grid. Each picture should be produced for every language.

The picture generator opens a fresh MainWindow in a separate block for each shot. It drives the window into the state wanted, grabs it, and writes a PNG into OUTDIR through save(), folding each result into ok. The pass-progress shot is the last block before the prompts hook and the default USB bus are cleared. There is nothing for LayoutDialog or PatternDialog, and nothing starts a program simulation so the dock preview shows moving colour. I plan to add one more block after the pass-progress one, reusing the same save-and-and pattern. The shell script runs the generator once per language, so the new pictures come in both English and Polish without any extra work.

I want one consistent scene behind all three pictures. I give the document 170 lamps through setGlobals, keeping the show's current sceneTime. In the LayoutDialog I choose the Serpentine kind at width 10 and height 17, which is exactly 170, then grab it. Its chosen() layout goes into w.patterns->layout so the main window knows the arrangement. The PatternDialog needs a Layout up front. I build that one directly with Layout::fromShape on the string "grid:10x17:serpentine" and dereference the result. I do this instead of reusing the dialog's result, because the layout dialog is destroyed at the end of its scope. If fromShape ever returned nothing for that string, the dereference would fail. It's a fixed shape, but the shape parser still needs a look to confirm it accepts this form.

In the pattern dialog I pick the Rainbow script and set the target to Program. Rainbow is a script name, so it probably needs a check that it exists under that exact name in both languages. A still picture of a fresh dialog would show the first frame only, so I call tick() five times to advance it before grabbing. After the grab, apply() bakes the rainbow into the program. Then I switch to tab index 2, start the program simulation, tick the dock widget sixty times and grab only the top 330 pixels, where the lamp preview lives. Calling processEvents before each grab lets layout and painting settle offscreen.

This relies on several members being reachable from the tool. These are kind, widthSpin, heightSpin, targetKind, chooseScript, tick, apply, the enum values, dockWidget->tick and start_program_simulation. If any are private, the dialog headers need to expose them. The shell script and the manual also have to reference the three new files, layout-dialog.png, pattern-dialog.png and grid-preview.png. A run should check that all three files exist and are not blank for each language.